A browse list holds only about one page of rows and reads on through the file by key, but the window does not treat it as paged. The scroll bar therefore cannot show where the selected record stands in the whole view, and dragging the thumb cannot reach a distant record. Keys, the wheel, scroll-bar arrows, trough clicks and thumb drags should all move through the entire file. The thumb should reflect the selected record's place. Each sort order also needs a choice of how that place is judged: by record count, by numeric key value, or by the leading letters of a text key.

`BrowseManager` keeps a page-sized queue and fetches forward or backward by key. `Scroll` receives list events, and `Show` records the selected row and calls `list_changed`. Nothing tells the window that the queue is a window onto a larger file, and nothing sets a thumb position. Any scroll bar the window draws can only reflect the rows it holds, and a thumb drag has no meaning in file terms. So in `Init` I mark the list state as paged. Then the person's moves (a row, a page, an end, a thumb drag) arrive as scroll events that `Scroll` can turn into key reads. `Show` will also set the thumb every time the selection moves.

Computing the thumb is the hard part. Counting records on both sides of the selected one is exact but costs reads, so I cap the count on each side. For many orders, interpolating the key value is cheaper: I place the selected key between the view's first and last keys. Keys with leading numeric fields use those fields, each weighted by the range the field's kind can hold. Keys with text use the first few letters of the first text field, as base-N digits over the blank and the codes above it. Letters should probably go through the existing `upper` helper so mixed case sorts evenly. This choice belongs to each sort order, so the `Sort` entry carries it, defaulting to by-position. A setter applies it to the order added last.

A drag needs the inverse. From a 0-to-100 position I build a key image for the step and seek to it, or count records for by-position. I have to handle views where the first and last keys are equal, and orders with no text field or no leading number. Near the start of the view, `ResetQueue` can fill backward and still leave the page short. It then has to fill forward too, while keeping the highlighted row it worked out before.

The picker and clock browse windows need their orders given numeric or alphabetic steps. A test should be parameterized over the steps, on records whose names and numbers rise evenly. It should drive every key, wheel, scroll and drag move, and pin down the first row, the selected row and the thumb after each move.